The draw layer handles fixed 2D state, alpha blending and clearing, but it has no way to create or delete textures. Code that loads images therefore still calls OpenGL directly for uploads, and those uploads cannot be recorded or checked when the layer runs in recording mode. Texture creation and deletion should go through the draw layer, covering the formats, filters, wrap modes and optional mipmaps in use. Recorded calls should carry the same values OpenGL would receive, so tests can verify uploads without a GL context.

Right now the draw layer exposes a few operations, and each one is described by a DrawOp value. It has a DrawLayerState that, when recording is set, appends DrawCall entries to calls and skips real drawing. Nothing in it deals with textures. Whatever creates textures probably talks to OpenGL on its own, and that is why those paths cannot be tested through the recording mode. I need to check where that happens.

My plan is a single function that takes one struct describing the whole upload, rather than a long parameter list or a call per glTexParameter. The struct holds width, height, bits per pixel, format, a pointer to the pixels, a mipmap flag, the min and mag filters, and the S and T wrap modes. I'll use enums whose values are OpenGL's own constants (0x1907 RGB, 0x2601 LINEAR, 0x812F CLAMP_TO_EDGE, and so on). That way a recorded call reads exactly like what GL receives, and the header doesn't need to include GL. Pixel rows are tightly packed with the bottom row first, so the implementation has to set unpack alignment to 1 and must not flip rows. A recorded texture has no real name, so the state gets a lastTextureName counter that hands out 1, 2, 3 and so on while recording. Deletion records the name it was given. Creation leaves the new texture bound, and I'll document that.

Along with the header, I have to implement both functions, move every direct texture call site over to them, and reset lastTextureName wherever the recording state is reset. Tests should check the following. Recorded names start at 1 and increase. CreateTexture records width, height, components (3 or 4), the mipmap flag as 1 or 0, and both filters and both wrap values in that order. DeleteTexture records the name it was passed. A 24-bit upload records RGB and a 32-bit one records RGBA.